Writing a large movie to disk today means building the whole tag body in memory with MakeStream and then saving it. That doubles the memory needed and can fail or thrash for very big movies, up to the 4 GB an SWF can hold. I want a way to write a movie straight into a file without keeping its body in memory. The result must be byte-identical to what MakeStream followed by saving produces, plain or compressed. If something goes wrong, it must leave no partial file behind.

Right now MakeStream reserves room in the body stream, and then a TBitsEngine writes every object into that in-memory body. Saving reads the header fields from that finished body: the file length, FrameCount and the version. So the body has to exist in full before the header can be written. I can't write the header and stream the body behind it in one pass, because the length and frame count are only known once the objects have written themselves. A root-level external import is a good example: its frames are only counted when it is written.

My plan is to move the writing loop out of MakeStream into a WriteBody that takes any TStream and a flag for whether to report progress. MakeStream then calls it on the body as before. A new MakeStreamToFile first runs WriteBody against a small stream that only counts bytes, which settles the size, FrameCount and version. It then hands a second WriteBody, without writing progress, to the base class's SaveBodyToFile. That function does the header, the optional deflating and the temp-file-and-rename work. The counting stream throws on Read and tracks the largest position it reaches as its size, so any Seek during writing still gives the right length. Writing twice costs CPU but keeps memory flat, and it reuses the existing object writers unchanged.

The risk is an object that writes itself differently the second time. I compare FrameCount after the second pass against the first and throw if they differ. Because the write goes through a temporary file, a throw during the write should leave no file behind, though the FrameCount check comes only after the file is renamed into place. The tests should check three things. First, the file's bytes equal SaveMovie's output, both compressed and not, with a root import. Second, the body stream stays empty. Third, a movie whose import changes between passes throws, and the directory holds no new file.